The transfer bench's raw ODBC replay of its statements is not comparable to how a save's replay is measured. On PostgreSQL the statements should first be sent once untimed, with the transfer cleared again, and only then timed. The bench payroll should also be analysed after filling, so plans reflect the real data and figures stay fair across benches.

Right now MeasureTransfer clears the transfer with kClearTransfer and then times RunRawOdbcReplay over the captured statements in one transaction, cold. A save's replay elsewhere is settled first, so the transfer's raw figure carries a first-execution cost that the others don't. The transfer writes postings, so sending its statements twice would collide with the first send's rows. That means the settled replay here needs a clearing step between the untimed and timed passes. I pass a lambda that runs ExecuteSql(kClearTransfer) to RunRawOdbcSettledReplay. The sibling benches pass an empty one because their work overwrites its own rows or only reads.

The second problem is in main. Once FillBenchStaff, FillBenchPayroll and FillBenchPayrollYear have loaded the tables, the planner has no statistics on them. I chain AnalyzeBenchPayroll into the same condition, so a failed analyse is reported as "filling the bench payroll failed" and main returns 1, the same as the other benches. A test should check that the timed replay runs against a cleared transfer, so it doesn't fail on duplicates. It should also check that the postings count and the replay stay positive on both servers.